In the time-of-day picker dialog, pressing Enter after typing a time does nothing. The only way to confirm is to click the OK button, which slows down keyboard use. Enter should take the typed time and close the picker, the same as OK does. The time should be typed or stepped with the arrow keys.

Today the OK button in TimeOfDayPicker is wired to a lambda that closes the modal dialog with editor_->time(). Nothing handles keys. The QTimeEdit takes in what was typed and then lets Enter propagate to its parent, the card. ui::Card probably just ignores it, so the key is lost. I'll move the OK action into a private accept() that the button's clicked signal calls directly. I'll also override keyPressEvent so a plain Return or Enter runs that same accept(). That keeps the button and the key on one path, so they can't drift apart.

"Plain" means I mask off Qt::KeypadModifier, so the numeric keypad's Enter still counts. Any real modifier, such as Shift or Ctrl, falls through to ui::Card::keyPressEvent. I'm not reusing PrimaryButton::pressForEnter, because the OK here is an InkWell, not a PrimaryButton. The header comment should mention typing, arrows and Enter, and the header needs the new declarations. A test should pin down that Enter in the editor closes the dialog with the edited time. It should also check that the keypad Enter does the same, and that a modified Enter does not close the dialog.